Adding an entry to the log takes longer than it should because every file and folder involved is flushed to disk one after another, each costing its own journal commit. The order also matters: the new index must never reach the disk before the entry file and the folders it names, or a crash can leave an index pointing at nothing. I want an atomic file replacement that can make other open files and folders durable together with the new content, all before it takes the target's place, and that fails cleanly, leaving the old content, if any of those flushes fails.

Today writeFileAtomic creates a FileReplacement, writes the content and calls commit. commit fsyncs the temporary file, renames it over the target and flushes the folder. syncFolder opens the folder by hand, fsyncs it, and treats any EINVAL as success, whatever kind of descriptor failed. Nothing lets a caller say that other files have to be durable before the rename. A caller that needs that, like the log writer that writes an entry's desktop.xml and then the index, has to finish each durable write on its own before starting the next one.

That is where the time goes. Each fsync waits for its own journal commit. When the entry file, its new folder, the log folder holding that folder's name, and the index's temporary file are flushed one after another, the waits add up. If they are flushed at the same time, the file system can probably fold them into one commit. The ordering guarantee only needs all of them to be durable before the rename. It does not need them to be durable in any order among themselves.

So I'll add syncFiles, which runs one thread per descriptor after the first and flushes the first on the calling thread. It joins every thread and reports failure if any flush failed. errno belongs to the thread that set it, so each slot records its own error code, with EIO as a fallback when errno is zero, and the first recorded failure is put back into errno for the caller. If std::thread cannot be created, that descriptor is flushed inline rather than failing the call. Calling syncFile in a loop would be simpler, but it keeps the serial cost. syncfs would flush far more than we need. FileReplacement gets a flush(alongWith) method that puts its own fd first in the list and sets flushed_, so commit skips its own fsync. The move constructor has to carry flushed_ across. writeFileAtomic takes an optional flushAlong span and calls flush only when that span is non-empty. Existing callers keep the old path unchanged.

I'll also tighten the folder rule. The per-descriptor helper accepts EINVAL only when fstat confirms that the descriptor is a directory. A regular file that reports EINVAL no longer counts as flushed, and the helper retries on EINTR. syncFolder will reuse this helper and hold its descriptor in a FileDescriptor, so the close is no longer written out by hand. An openFolder helper gives callers descriptors for folders they want flushed along with the file. Calling flush after commit, or on an invalid replacement, sets EBADF, the same as commit does. An invalid fd in the span fails with EBADF from fsync, because EINVAL is the only error that gets the directory check. That failure aborts the write before the rename, and the FileReplacement destructor unlinks the temporary file.

Outside this file, the header needs the new declarations and the span include. The log writer will write desktop.xml straight into the entry folder, open that folder and the log folder, and pass all three descriptors to saveIndexText, which forwards them to writeFileAtomic. That caller code still needs a careful look on its own.

The test should pin down both outcomes. With a flushAlong span holding -1, the call returns false and the error code is bad_file_descriptor. The old content survives, and only the target file is left in the folder. With a real written file and two opened folders passed along, the replacement succeeds and the new content can be read back.